The small UI controls (disclosure triangle, sort icons, check boxes, hex text field) include the picker window's full header and cast straight to BrindelUI. This ties generic widgets to one concrete window. They should depend only on a narrow interface for the window that owns them, so other windows can host them.

Right now Disclosure_Triangle::Track calls PickerWindow(), which returns a BrindelUI*. On a released click it invokes the stored member-function handler on that window when both the window and fHandler are non-null. Because of this the file has to include "picker/BrindelUI.h". Control_Runner has the same dependency, since it dynamic_casts to BrindelUI. So every control drags in the whole picker window and its dependencies. I want a small abstract link type in "ui/Window_Links.h". It would offer TogglePaletteSection, ToggleResultsSection, SetCurrentColor, HexadecimalChanged, SetPaletteOrder and Hub as virtuals, and BrindelUI would inherit from it as well as from Dialog_Runner.

In this file, the pointer type in Track changes to Picker_Window_Link, and Handler has to become a pointer-to-member of the link rather than of BrindelUI. That means checking its declaration in the header and updating any place that passes &BrindelUI::TogglePaletteSection. The dynamic_cast in PickerWindow still works across the sibling base, because Dialog_Runner is polymorphic. A test should confirm that clicking the triangle still toggles the section. It should also confirm that a control in a non-picker window gets a null window and does nothing.